The shared host-side library that the command-line tool, the viewer and the tests all link against is named as if it only records data, yet it also holds impedance thresholds, electrode classification and display helpers. The name misleads new readers and callers. Rename the library's header, namespace and EDF feature macro to a broader host-side name, and move every user over to it. Behaviour must stay the same: impedance output, classification results and BDF recording support are unchanged.

Today this command file includes amxrec.h and calls amxrec::kGoodKohm, amxrec::kBadKohm, amxrec::thresholds_valid, amxrec::classify, amxrec::electrode_name and amxrec::shown_kohm in cmd_impedance. It uses them to set the default thresholds, to check --good and --bad (0 < good <= bad), and to print each channel's mark and kOhm value. These helpers are about electrode quality, not recording, so the amxrec name no longer fits what the library holds. I am renaming it to amxhost: header, namespace and the AMXREC_HAVE_EDF macro, which becomes AMXHOST_HAVE_EDF. This is a pure rename with no change in logic. I am not adding an alias namespace or a forwarding header. Every caller is ours and moves at the same time, and keeping both names would leave the old, misleading one in use.

In this file that means changing the include and qualifying each of those symbols with amxhost. The viewer's App defaults, its kohm_text and impedance_view need the same change, and so do the tests, including the EDF guard around the BDF recording test. The library's own header and sources, and the build definitions that set the EDF macro, also need to change. I still need to check those so the macro is defined under its new name, or the recording test will silently compile out. The existing ImpedanceClassIsThatOfTheValueShown test already fixes classification at the rounding boundary (10049 is Good, 10050 is Fair) and checks that shown_kohm(10250) prints as "10.3". Once renamed, it should pass unchanged.